Packing a lenslet image that has an alpha channel should respect the alpha. The vignetted corners of each microlens are usually transparent, and those views should come out black rather than showing whatever colour sits under the transparency. A view that is partly covered should come out dimmed in proportion to its alpha. Fully opaque views should come out unchanged. Microscope and plenoptic captures often carry this mask, so lenslet input with alpha needs to be handled this way, and the behaviour needs a test that keeps it from regressing.

The pack tool's tests already check resampling and cropping of lenslet and view input. None of them feed an image with transparency, so nothing pins down what alpha does to the samples. The pack path probably decodes straight to RGB and drops alpha, so a transparent corner would keep its stored colour. I still need to check what the decoder does with RGBA PNGs for lenslet input. The outcome I want is simple: each output channel is the colour times alpha over 255, which is compositing over black.

I'll make the test image with QImage in Format_RGBA8888, because it can write RGBA PNGs directly and the existing PNG helpers only write RGB. I take SceneLenslet for a 3×3 grid of 16×12 views and give each pixel an alpha from its position under the microlens (y % 3, x % 3) and its view column x / 3. The four corner views get alpha 0. The centre gets 255. The top-middle view gets a constant 128, which checks the half-brightness case. The remaining three edge views ramp from 0 to 255 across the 16 columns. The ramp makes sure alpha is applied per pixel and not once per view.

I run the tool with --lenslet 3, a fixed --disparity 0.125:1 and --no-shear, so the views are not resampled and each output pixel maps straight back to one lenslet pixel. I also check that it reports "Grid: 3 x 3". Then I compare every view, read through ViewOf at u = uCount − 1 − column and v = row, against SceneView for that camera scaled by alpha/255. The tolerance is 0.51 per channel, so only a single rounding step is allowed. That is tight enough to catch a missing weight or one applied twice. Alpha 0 must give exact black, and alpha 255 must leave the pixel as it is.

The test file needs the QImage include, and the test target needs Qt linked if it isn't already. Where the weighting actually happens in the import path, during decode or during view assembly, I still have to find out. This test only fixes the observable result.